When one read both completes a frame and carries a long run of noise after it, the text left in the receive buffer is never capped. A stray "[" followed by a huge read stays whole in memory. The buffer should stay bounded after every append, whether or not a frame went out.

Today ReceiveBuffer::append returns the frame as soon as it finds a "[" and a "]". It cuts the frame out, keeps whatever unfinished text follows the last "]", and resets m_start, m_lastClose and m_lastOpen. The size check against Cap and the call to dropOldest only run on the path where no frame came out, so the leftover from a frame-completing read is never trimmed. This shows with "<M>0</M>]" followed by "[" plus Cap bytes of noise. The frame comes out, but Cap plus five bytes stay. I'll keep the frame in an optional, let execution fall through to the cap check, and return it at the end. After extraction the remaining text has no complete bracket pair, so trimming it is fine either way, and nothing needs a separate cap branch.

The test should pin down several things. The frame is still returned intact. The size afterwards equals Cap, and the text ends with the newest bytes ("xtail"). The "[" was dropped along with the oldest bytes, so a lone "]" afterwards completes nothing. That last check probably depends on dropOldest resetting m_lastOpen when it trims, which still needs a look.